The command-line front end names its free functions in lowerCamelCase (runRestart, restartCommand, reportDone), while the library calls it uses PascalCase (RestartDevice, TestOK, ParseBaudRate). The restart command's file should follow the PascalCase convention like the rest of the code. Its behaviour, help text and exit statuses stay as they are.

The restart command's file defines runRestart in an anonymous namespace and a public restartCommand that builds the Command record, with .run pointing at runRestart. runRestart forwards RestartDevice's result to reportDone with the acknowledgement message. The library functions it calls are already PascalCase, so the mixed naming in zimu::cli is the only issue here, and this is a pure rename: runRestart becomes RunRestart, restartCommand becomes RestartCommand, and the call goes to ReportDone. The name, summary, description and message strings stay exactly the same.

This cannot be done for one file alone. reportDone is a shared helper, and the other command files use it too, along with printOut, badUsage, baudIndexOf, sessionTargets and the other *Command factories. Those files, the helper declarations and wherever the command table calls restartCommand all need the same rename in one step, or the build breaks. Nothing here changes behaviour, so compiling cleanly is the main check. Any existing test that runs "restart" and checks the exit status and the acknowledgement text should still pass unchanged.